Batch-saving a 0738 declaration never runs the consistency check that the interactive window runs when it saves. An inconsistent declaration saved in a batch is therefore stored as if it were clean. The batch path should apply the same silent check as the window, so that both paths give the same stored state and the same message.

grabaLote sets up an OpcionesGrabado with the title and a validaIdentificacion callback that runs ValIdent in mode "1". It then hands off to grabaDeclaracion. Nothing fills validaSilenciosa, so the batch save skips the consistency rules entirely. The window installs those rules through instalaValidacion and runs them on save, and the window test now expects an unanswered rectification and a missing payment to give "grabada con inconsistencias" and estado 9. The batch path should do the same.

I will set validaSilenciosa to a lambda that builds a ContextoValidacion with the base and the formulario, then calls ValidaTodo(d, "2", cv). I reuse the shared rules in validacion.h rather than adding a separate batch-only check, so the two paths cannot drift apart. One edge case is a taxpayer who does not exist yet. In that case the rules probably need the incoming text, so textoContribuyente is set from entrada only when !existe.

A batch test should save an inconsistent declaration and check that it is stored with the inconsistency state, as the window test does.